Loading large vCard address books spends too much time on text work that repeats itself. Every property line is split, and then its name is searched again: for where the parameters start, for the upper-cased base name, and for any sign of quoted-printable. Each decoded value also passes through temporary strings before it reaches its field. Parsing should cover each line's name only once and clean values where they already live. The results must stay exactly as they are today, including names with quoted colons, unclosed quotes, lines without a colon, and the rule that a value ending in "space CR" keeps its space.

Right now `splitLine` calls `lineName`, and that goes through `nameEnd`. `nameEnd` finds the first colon and looks at the text before it for a double quote. If there is one, it walks the line again while tracking quotes. `splitLine` then builds `LineParts` with the name, a `value` cut at the second colon by `firstPart`, and `afterName`. The value is computed eagerly even when nobody reads it. Callers then scan the name again: they trim it, cut it at ';', and look for 'Q' or 'q' before they check for QUOTED-PRINTABLE. On the value side, `clean(std::string&&)` trims and then runs `std::erase` for '\r' over the whole string, even though most values hold at most the CR that ended their line.

I want `splitLine` to be a single forward walk that stops only at bytes that matter: ':', '"', ';', 'Q' and 'q'. A 256-entry constexpr table of those bytes keeps the common case a plain skip. I prefer this over calling `find` and `find_first_of` several times, because one walk can note the first semicolon and whether a Q turned up, and `LineParts` can carry both out as `nameBeforeParameters` and `nameHoldsQ`. The value becomes a `value()` accessor built on `firstPart`, so it is only computed when read. Callers that use `parts->value` must switch to the call, and `codingOf` in the card parser can test `nameHoldsQ` instead of searching twice. `lineName` turns into a thin wrapper over `splitLine`, the reverse of how they relate now.

The quoted case has to behave as before. If the walk meets a '"' before any colon, it hands off to a separate path. That path uses `quotedNameEnd` and falls back to the first colon when the quote never closes. It then recomputes the Q flag and the semicolon from the name it settled on. A quote that comes after the first colon is never reached, because the walk returns at the colon first, and that matches the old check, which only looked before the colon. When the name has no semicolon, `nameBeforeParameters` takes `min(semicolon, colon)`, which gives the whole name. A line with no colon still yields nullopt.

For values, I add `removeCRInPlace`, `trimSpacesInPlace` and `cleanInPlace`. They take an optional CR count, and `UncountedCRs` (npos) means the count is unknown. A count of zero returns at once. A count of one with a trailing CR just pops it. Anything else finds the first CR and removes from there on. Trimming before CR removal keeps the "space CR" rule, and since trimming touches only spaces, a count taken before the trim is still valid. The rvalue `removeCR` and `clean` overloads now delegate to these functions. The catch is that a count that is too low silently leaves CRs in place, so only a decoder that really counted should pass one.

`upperChar` moves inline into the header. The telephone classifier now walks the name character by character and calls it for each byte, so an out-of-line call per character would waste what that loop saves.

Tests should cover the following. A plain line: `TEL:123`. A line with parameters and a later colon, `TEL;TYPE=CELL:1:2`, which must give value "1", afterName "1:2", nameBeforeParameters "TEL" and no Q. Both upper-case and lower-case quoted-printable names must set the Q flag. A quoted colon inside the name, an unclosed quote, a quote after the colon, and a line with no colon each need a case. For `removeCRInPlace`, test a count of zero, a count of one with and without a trailing CR, several CRs, and the uncounted default. Finally, `clean` must keep the space in a value that ends in "space CR".